The block-export limit tests are hard to read and slow to trust. Building the documents for the paragraph and run limits takes a cursor loop, a copied fragment and a separate plain-text path, plus a shared file-level constant for the too-many-paragraphs note. A reader cannot see from the data rows what document each row produces. I want each limit case to state, right in its row, the document it is built from, and the export check itself to stay the same. I also want to drop fixtures that depend on Qt writing HTML at runtime.

Today exportLimits_data passes a plain string and a run count. exportLimits then branches on them. With no runs, it calls setPlainText on the string. With runs, it sets one paragraph of "x<b>x</b>" repeated 5000 times, copies it as a QTextDocumentFragment, and inserts it into new blocks until there are `runs` paragraphs. It finishes with one more block holding the plain string in italic. The "100000 runs" row passes an empty string, so its last paragraph is empty. The "100001 runs" row passes "y", which adds a single italic run. None of this is visible from the rows. You have to trace the loop to know what each document holds.

Every case can be written as HTML instead, so the data carries one html column and the test calls setHtml. "x<b>x</b>" alternates plain and bold, which is two runs per repetition. Wrapping 5000 repetitions in a p gives 10000 runs per paragraph, and ten of those give 100000. Appending a paragraph with an italic "y" gives exactly one more run, 100001, with no empty trailing paragraph left over as in the old fits row. The paragraph case becomes 20001 p elements of "a". That retires kTooManyParagraphs, the fragment include and the cursor code. I expect setHtml not to add a leading empty block before the first p, but that is worth confirming. A stray block would shift the counts the row names claim.

I considered keeping the cursor construction and only tidying it. The code points that way, since the fragment copy is cheaper than parsing a large string. But the gain in a test is small. Having the document spelled out next to its expected outcome is worth more. The comment that each note limit's two sides belong to the note-limit checks stays true. These rows still only cover one over the limit.

The convertToBasic test also used kTooManyParagraphs. It can build its own string inline, with a short comment that it is over the paragraph limit. I plan to write it without the chop, so the trailing newline leaves an empty final block. That keeps the document over the limit, which is all the assertion needs. Still, I should check that the "one paragraph over" wording matches how blocks are counted there.

In the import vector data, one row is built at runtime from a QTextDocument whose text has word spacing, serialized with toHtml. That row depends on whatever HTML the running Qt happens to emit, unlike the JSON vectors loaded from files. I will drop it so the rows come only from the stored cases. If word spacing needs coverage, it probably belongs in a stored vector where its input is fixed.

What the tests must pin down stays the same. Over any limit, documentToBlocks returns an empty object. At exactly 100000 runs, it returns a non-empty one, and the fits branch keeps checking it. convertToBasic must still refuse the oversized note and leave its output string untouched.